A slave session opened on a port starts talking to the master before it is registered in the slave's session list. If a point changes in that window, the change is never reported to that master. Every session should be in the list from its first answer on, so no change is lost.

Today CZel101Slave::OnOpenPort opens the new CZel101Sal right away and only then hands it to m_sessions.Add. The admit callback checks for kStateStopped and fires the status text. Once Open succeeds, the session can answer the master. But a point change in the gap before Add takes the session reaches only the sessions already listed, so this master probably never hears of it. The fix is to keep a raw pointer to the session and call Open inside admit, after the stopped check. The list's lock then covers both opening and insertion. If Open fails, admit returns false, and Add already stops and deletes a session it rejects. That makes the old explicit Stop on failure unnecessary.

CZel104Slave::StartConnection has the same gap, and I am moving its Start into admit the same way. The comment on TSessionList::Add also changes, since it now takes sessions that admit may open. Opening while holding the lock could block other users of the list, which is worth checking. Tests should cover three things. A point change made just as a session opens must reach it. A failed Open must leave no session in the list. Opening after a stop must return false and must not open the port.